Several benchmarks each start the application themselves: they create a temporary config folder, set XDG_CONFIG_HOME, install MyApp, call wxEntryStart and CallOnInit. Each copy is slightly different. One sets an assert handler that prints to stderr and the others don't. Some check whether a bare toolkit is already running and some don't. There should be one shared way to bring up the program for benchmarks. It should behave the same in every benchmark so that results and skipping are consistent.

In this benchmark, Build() starts the program inside its static initializer. If wxTheApp exists but isn't a MyApp, meaning another benchmark started a bare toolkit, it returns nullptr and the benchmark is skipped. If there is no app yet, it makes a fresh temp config directory, points XDG_CONFIG_HOME at it, installs MyApp with TRVView, calls wxEntryStart, routes logging to stderr and calls CallOnInit. If an app already exists and it is a MyApp, it reuses it. The value-tip benchmark has nearly the same logic as its own HaveProgram helper. The calc benchmark has it without the bare-toolkit check but with a stderr assert handler. This is drift: an assertion in one benchmark opens a box nobody answers, while another prints and carries on.

I'll move startup into one rv::bench::StartProgram() in a shared header, benchtoolkit.h. Each caller will only check whether it returns false. I'll drop the now-unused includes for cstdio, cstdlib, wx/init.h and wx/log.h. The shared function has to keep three cases apart: no app, where it starts one; an existing MyApp, where it reuses it; and a bare toolkit, where it reports failure. It should probably also install the assert handler for everyone. It should start the program only once per run. The rest of Build() stays the same, and it still needs a current view from the doc manager. To check, I'd run the benchmarks together in any order: each should either run on the one program or skip cleanly, with no second wxEntryStart.